When the memo file is cut short inside a record's memo, rebuild keeps that record with a truncated memo and only reports "kept with its memo cut short". It does not say whether the history can restore it. Check does not keep flagging it. Recover cannot put the whole memo back, because the record was never lost. Users end up with silently damaged memo text. Rebuild should name such a record along with what the history holds, and check should report it until it is fixed. Recover should rewrite the full memo from the history, and it must not overwrite a record that has been changed since the salvage.

Today salvage prints a bare line for each record in s.memoCut, and the history records nothing for it. Only s.lost gets a Write::Lost entry. Recover works from those entries and always re-adds e.before as a new record through updateRecord with Operation::Add. A record kept with part of its memo is therefore invisible to recover. Adding it again would also be wrong, since its key already exists. I also suspect rebuild's build() does not look hard at memo chains, so a chain that runs past the end of the memo file may go unreported.

My plan is to log a Lost entry for each memo-cut record too, and to carry the kept image as `after`. I take that image through decode and encode, so it matches what a read returns, and copy the raw memo tail over. Recover can then tell a kept record from a lost one by whether `after` is empty. For a kept record it issues a Change against e.record, with the kept image as the reference. That refuses the write if someone changed the record after the salvage, and I report that case as "it was changed since". A plain re-add would collide on the key. An unconditional overwrite could clobber later edits. Salvage also has to look up the loss entry for each memo-cut record. That gives the problem-number name and the "history holds its last image" wording, and it counts the record as recoverable. build takes a flag asking for whole memos, so a chain pointing past the last block is caught while rebuilding. The new chain check appears to throw a missing-part error in that case, and I still need to confirm that this is what routes the record into memoCut.

Edge cases: a record that has no history image still gets the "holds no image" wording. Running recover twice must not put anything back twice. A Change that reports done but not Written should fall through to the generic message.

The test gives record 30 a 16-line memo so that it fills the last memo blocks. It truncates QVLOG.MEM by 256 plus 100 bytes. It then expects rebuild to exit with 1 and name record 30 with its problem number, with no "lost record" line. Check must exit with 1 and report the memo end lost. Recover must exit with 0, put back the whole memo, and the export must contain line 15 again. A final check must come back clean.